Text boxes and labels are being turned into lightweight plain widgets, because a render builds hundreds of them. Screen readers must still hear them exactly as before. A text box should keep offering its text to a reader at all times, with the caret reported after the text, as a line edit keeps it. Labels (Label1 and the day cells' widgets) should still read as static text named by their caption, unless given another name. Without this, readers lose the text interface or hear unnamed, generic controls.

Today `TextBoxAccessible` offers `QAccessible::TextInterface` only while `box()->offersText()` holds. It also takes `cursorPosition()` straight from the box. Both depend on `TextBox` being a `QLineEdit`. The quiet flag existed because the line edit's own bridge sent text-removed and text-inserted events, and a box whose length stayed the same moved no caret, which warned. `TextBox` now derives from `QWidget`. Its `setText` sends a single `NameChanged` when the text changes and nothing else, and it no longer has `offersText` or `cursorPosition`. So the condition in `interface_cast` has to go, and the interface is always offered. There is no event storm left to guard against.

For the caret, I report `characterCount()`. A line edit that has just had its text set leaves the caret at the end. The new paint code also scrolls an overlong line to show its end "where the caret stays", so the end is the consistent answer. It holds for empty text too, where it is 0. I could have added a caret field to the box, but nothing moves one, so that would be dead state. The comment on the class changes to say the interface is there for reading, not for line-edit events.

`colours.cpp` now recognises `Label` instead of `QLabel`, so `Label` is probably no longer a `QLabel` either. Qt's factory would then give it a generic widget interface with no name. I add a `Label` branch to `viewAccessible` that returns static text. For the name, it uses `QAccessibleWidget::text(Name)` when that is non-empty, so an explicit accessible name still wins, and otherwise falls back to the label's caption. I still need to confirm that `Label` has a `text()` accessor.

Tests should pin down four things. The text interface is returned unconditionally. `cursorPosition` equals the text length. A label reports the StaticText role, with its caption as its name unless an accessible name is set. One `setText` that changes a box's text yields exactly one `NameChanged`.